Headers written with arvonic's --array option name their array something other than notes, for example tune. Reading such a header fails today with "no notes array in this header". When no array named notes exists, the reader should take the header's first array as the melody. A header with no array at all should still give that error.

Today read_header walks the header with a Cursor. It passes over quoted text whole and reads words. It stops only when a word is "notes" and the next non-space byte is '['. Reaching the end without that match returns "no notes array in this header". So an array renamed with --array is never found, even though the strings after it are read the same way. A notes array must still win over an earlier array, as in a header that declares a title[] first. So I can't just take the first array outright. I'll remember a copy of the cursor at the first word that is followed by '['. If the scan ends without finding notes, I rewind to that copy and break into the usual string reading. If no array was seen, the old error stays.

Tests should cover a tune[] header reading "CD", title[] before notes[] giving notes, and a header with only "int notes_count;" still giving the error.